There is no way today to build a TIN from the CAD figures on screen. Command 32791 does nothing. It should triangulate the shown CAD figures' points that carry elevations, optionally honouring their lines as break lines. Figures without elevations should be left out and reported. A run that yields no triangles, or is stopped, must keep the existing CAD TIN.

The model store can only mesh point-cloud selections, through GenerateMesh and MeshFromSelection. The shared StoreMesh helper also throws away the old TIN when nothing results. That is fine for group TINs, but wrong for a CAD TIN, where an empty result usually means the shown figures lack three non-collinear points with elevations. I will give StoreMesh a keepOldWhenEmpty flag that defaults to false, so the group paths behave as before. I will also add two members. CountCadTinInput counts the figures used, the figures without Z and the vertices, for the dialog text and for reserving points. GenerateCadTin feeds only the finite, set elevations of figures that are shown at root, CAD section and layer level.

When break lines are on, only a segment between two consecutive elevated points of the same list constrains the mesh. A point without Z breaks the chain. A point the generator refuses adds no constraint. Splitting by splitPitch needs a cap on pieces per line. Tests should pin down several things: an empty or cancelled run leaves the old TIN, figures without Z are counted but skipped, and hidden layers are excluded. The view also needs the 32791 handler, the messages and the undo snapshot covering the CAD TIN.